On the Testament/Varianten page, a couple without children who inherit still gets the forms' totals (such as the kgSuc1 figure), as if there were something to divide. Those totals should give way to a line that explains why the forms do not apply, while the scenario inputs and the chart stay available.

Today UpdateTekst treats page 0 with one condition. With a second parent, every widget in m_variantenFigures is shown, which includes the totals. Without one, they are all hidden and lblZonderPartner appears. For a couple with no heir child, the totals are empty arithmetic, and nothing on the page says so. I'll make the choice depend on FormsApply(Mvars) as well. The totals widgets, lblTotaalBelasting and pnlTotalen, are kept in a separate list and shown only when the forms apply. The other figures, such as clTweedeOverl, kgWieEerst and spbGrafiek, still follow the partner. The new explanatory label, lblZonderKind, sits on the same row and shows only when there is a partner and the forms do not apply. The regime widgets should also follow the forms, not just the partner.

The existing test reopens the case file and asserts that kgSuc1 is visible. That now has to change, because the kit's couple has no children. The test should assert that kgSuc1 is hidden, that lblZonderKind is visible, that clTweedeOverl, kgWieEerst and spbGrafiek are still visible, and that lblZonderPartner stays hidden.